The geometry dialog only edits span lengths, and its note says this version assumes J=1 m⁴ and E=1 kN/m². Confirming it puts E = J = 1 into every span, so a task read from a file loses its real stiffnesses. Users need to see and edit each span's J and E.

Today the TGeometria grid SGRozpietosci has two rows: the span numbers and the lengths. WprowadzClick collects only the length cells into TPolaGeometrii, so confirming the dialog cannot carry any stiffness. A test comment says that confirmation rewrote E and J to 1, and that a steel-and-concrete file came back with different moments. I'll add two grid rows, J in cm⁴ and E in GPa. Each gets a row constant, WierszJ and WierszE, so SBPrzeslaChange, WprowadzClick and WpiszSztywnosci all agree on the row index. Pokaz fills those rows from zad_.Przesla each time the dialog opens. It stops at the lesser of the spin box and the spans the task holds, because a new task has IloscPrzesel below 1.

ZatwierdzGeometrie has to accept the new cells. An empty cell keeps the span's value, and a new span takes the last span's. A cell still showing the formatted text keeps the exact float, and zero, negative or non-numeric input is rejected with nothing changed. Tests should pin the file round trip and the unit conversion.